Some labels in the login/register dialog are too small for their own text, so with the default font their wording can come out clipped on the bottom or right edge. Every label in that dialog should show its full text in the font it actually uses, and a test should catch any future regression.

LoginRegisterDialog's labels (label, label_2, label_3, label_4) probably get their size from the form's geometry rather than from their text. That size was likely picked for one font, so a taller or wider default font pushes the text past the label's box and Qt clips it. The existing tests check the edit limits, echo modes and accept/reject behaviour, but nothing checks that a label's box is big enough for its text. So the fix itself, most likely resizing the labels or letting a layout size them in the form, still needs a look to confirm where those sizes come from.

To pin this down I add login_labels_fit_their_boxes. It builds the dialog without showing it and, for each of the four labels, takes QFontMetrics from that label's own font. The metrics height must be at most the label height plus 2 pixels, a small slack for rounding. The horizontalAdvance of the label's text must not exceed its width. The label text goes into the QVERIFY2 message so a failure names the offending label. The test needs QLabel included. The width check assumes single-line labels; a wrapping label would need a different measure.